Several editor GL test files each define the same small helper that starts graphics from the repository's folder before the editor fixture moves into its own folder. Every copy has to get the ordering right. I want one shared editor-with-graphics fixture these tests can derive from, so the ordering is fixed in a single place.

Today WindowRegistryGLTest, like the clipboard, scene window, game window, world settings and graphics property editor tests, declares a local GraphicsStarted struct whose constructor calls GraphicsTestEnvironment::Start(). It then inherits privately from it ahead of EditorTest. Base-class order is what makes graphics start before the editor fixture changes folders. That ordering is easy to break and is repeated in every file, in all but the game window one along with its explanatory comment. Only the WindowRegistry copy gives a reason: the scene and world settings windows draw through graphics.

I will move that ordering into an EditorGraphicsTest fixture in its own header, EditorGraphicsTestFixture.h. Each test then derives publicly from it and drops its own GraphicsStarted struct and the direct GraphicsTestEnvironment include. Fixtures that override SetUp, such as the scene and game window ones, keep their code. Their existing HasFatalFailure checks still have to see the base setup finish first. The tests should pass unchanged, which confirms graphics still start before the editor moves folders.